The test where a repaint happens behind the "write succeeded" box fakes an edit by only changing a byte in the current image. A real cell edit also marks that address as a pending live edit. The test should reproduce the edit the way the cell does, so it still shows that nothing is sent behind the box and the value reaches the radio exactly once afterwards.

Right now ARepaintBehindTheWriteSucceededBoxSendsNothing sets byte 0xA4 to 77 through controller.CurrentImage().SetByte and then expects Item(9, 77) to be heard exactly once after the box, with the message "the value is not lost". That only works if the controller finds unsent changes by looking at the image. The live-send path probably now works from the adjustment's pendingLive set, which the cell's edit fills in, rather than from image contents alone. If so, a bare SetByte would never be sent. The count check would then fail for the wrong reason, or the test would pass without proving anything.

I would rather make the test copy the cell than keep image diffing just for it. So I'll insert 0xA4 into controller.Adjustment().pendingLive next to the SetByte, and reword the comment to say the byte is edited but not yet on the radio. The assertions stay as they are: nothing goes out while the box is up, and one send follows it. I'll also drop the stray blank line before the closing brace.